Any program on the bus can call ReadSettings and get the command user name, and StatusLine and LogLine go out to every listener, so a local user can see what each packet on the command port got. ReadSettings should still give every setting but the password, but the user name only to a caller holding the configure action without a prompt. Other callers should not get that key at all. Every caller should instead be able to read two bus properties: RejectedCommands, a count of rejected commands, and CommandPasswordProblem, what is wrong with the stored command password.

The settings test calls bus.ReadSettings() directly and expects the user name "Ostra" next to the pages. ReadSettings is a bus slot. Whether the caller may see the name depends on who is calling, and outside a real bus call there is no caller to ask polkit about. So I separate the decision from the answer: ReadSettings works out whether the caller holds configure, and settingsFor(bool mayConfigure) builds the map. That lets the test check both answers without a running bus. Calling polkit from the test instead would tie a plain settings check to the authorizer.

For settingsFor(false) I want the "GSD/username" key to be absent, not present and empty. A present key would still tell a caller that the name exists, and the fresh-file case already uses empty strings for values that were never stored. I also check that no value anywhere equals "Ostra", that the password key is still absent, and that an open setting like "Setup/IPAddr" still comes through. The bare-fixture case that compares fresh.keys() against the schema should use settingsFor(true), because the schema includes the user name. The real polkit path still needs end-to-end coverage in the client tests.

The property-type test loops over bus::prop::All and asks ServiceBus::propertyValue for each value from the agent's state. RejectedCommands is counted by the bus object. CommandPasswordProblem is read from the ini file through the rules for the stored password. Neither is part of AgentState, and propertyValue is documented to return an invalid value for both, so the loop's ASSERT_TRUE would fail on them. For those two I take the value from the getters and compare its D-Bus signature, via QDBusMetaType::typeToSignature, with the one the contract declares. That way the contract's types are still checked against what the object exports.